The network baseline probe reports a duration that includes time the request was not on the network. Today it counts how long the owning thread took to learn that the request ended, so on a busy thread, for example when many measurements start together, the baseline comes out inflated. That skews every comparison made against it. The reported duration should be the request's own transfer time, still capped at the probe's limit. When the watchdog ends the probe, the duration should equal the limit.

Right now the probe takes a steady-clock reading in start() and keeps it in started_at_. When the engine's completion is posted through the ThreadInbox and finish() runs, it measures Steady::now() minus that start. The gap therefore covers queueing on the inbox and whatever else the thread was busy with. When a batch of measurements starts together, that delay can be large and has nothing to do with the network. The engine already hands back result.times.total in the HttpResult, which is the request's own time. I will read that value in the engine callback, before the post, and carry it into finish().

For finish(), an optional<double> is a better fit than a bool by_watchdog next to a separate number. The watchdog path passes nullopt, the completion path passes the seconds, and by_watchdog becomes !seconds. The duration is then min(seconds.value_or(limit_seconds), limit_seconds), so the watchdog case reports exactly the limit and a completed request is still capped at it. With this, started_at_ and the Steady alias go away. One edge case: the completion can arrive after the watchdog has already fired. completed_ still guards that, so the first caller wins. I should probably check that times.total is filled in on failed transfers as well, since a failure still reports a duration.

Tests should pin down three things. A fake engine that reports a known total together with a slow-to-drain inbox should yield that total, not the wall-clock delay. A total above the limit should clamp to the limit. The watchdog path should report exactly the limit with is_available false.